Today every JPEG frame is read whole into memory before it is decoded, and the decoder always builds a bitmap of the full image. That holds even when the picture box can only show part of it. A very large JPEG therefore costs a full file buffer plus a full-size bitmap, and it may not fit at all. The JPEG path should read from the open file as it decodes and keep only the top-left part the picture box can show, up to a given limit. The other decoders are taking the same approach.

Right now JpegFrameDecoder::Decode takes a pointer and size for bytes the caller has already loaded, and passes them to kino_jpeg_start. It checks the full width and height against BitmapSizeFits and allocates a bitmap of exactly that size. kino_jpeg_read then fills every row. An image bigger than BitmapSizeFits allows is rejected outright, and anything smaller still pays for the whole buffer and the whole bitmap. Meanwhile FrameDecoder::Decode now takes an ImageSize limit, and the file_ buffer is meant to hold only PNG bytes, so the JPEG path has to stop relying on it.

The plan is to have Decode take a FrameFile and the limit. I hand kino_jpeg_start a captureless lambda converted to KinoJpegRead, with the FrameFile as user data, and it forwards to FrameFile::Read. That keeps the reader streaming in order from the start of the file instead of needing the whole buffer. HeldPart({width, height}, limit) gives the kept size, and that kept size, not the full one, goes to BitmapSizeFits, the bitmap allocation and kino_jpeg_read, which now takes the held width and height so it can drop columns past the limit and stop after enough rows. The End guard must still call kino_jpeg_end on every exit path.

kino_jpeg_read's new signature and its cropping need a look in the reader itself, as does the call site in FrameDecoder. This file now needs frame_decoder_win.h for FrameFile. Tests should cover a JPEG larger than the limit giving exactly the held size with the top-left pixels matching a full decode. They should also cover a JPEG smaller than the limit coming back unchanged, and a truncated file returning null without leaking the reader state.